Writing files fails quietly or messily at the edges. When the disk fills up, whole-file writes such as saving settings, writing a file in one go, copying with or without replacing, and moving a file to another file system have to report the failure. They must leave the old target (or no target) and the source exactly as they were, with no temporary file left beside them. A move by copy must also keep the file's permissions, remove the source only afterwards, and refuse to overwrite an existing file. Appending to a log that holds only a byte-order mark, or that ends halfway through a UTF-16 unit, must still give text that reads back correctly. All of this needs tests that prove it.

The only full-disk test today covers closing a replaced text file. It forces the failure inline: it reads the RLIMIT_FSIZE limit, sets the soft cap to 16 bytes, ignores SIGXFSZ, closes the writer, and then puts both the limit and the signal handler back by hand. The comment explains why. When the tests run as root, a size cap is the only reliable way to make a write fail. That setup is about to be needed by five more cases, so copying it would be a mistake. I want a scoped helper in the shared test environment header (probably a FileSizeLimit object) that sets the cap and the signal disposition when it is built and restores both when its block ends. The close test then shrinks to a block around w.close(), and the includes for csignal and sys/resource.h can go from this file.

The new full-disk test is data-driven over settings, whole write, replacing copy, new copy, and move. The source is a small INI header plus 8000 bytes, and the cap is 1024 bytes, so each operation runs out partway through. Outside the block I check five things. The operation failed. For the result-returning operations, the error text is not empty; Profile::write only gives a bool, so for settings only the failure is checked. The target exists exactly when it existed before and still holds the old bytes. The source is byte-identical. Counting files, including hidden ones, shows no leftover temporary file: two files when there was a target, one when there was not. That last check matters most, because a write-to-temp-then-rename scheme that fails on the write must still delete its temp file.

The move case calls the copy-based move directly, so it does not need two real file systems. A separate test pins down its ordinary behaviour with a 200000-byte file and owner read, write and execute permissions. Moving onto an existing file must fail, leave the file reading "taken", and leave the source in place. Moving to a new name must succeed, remove the source, carry the full content, keep ExeOwner, and leave exactly two files in the folder.

The append cases are the subtle part. If the file holds only a UTF-8 byte-order mark, there is no first line to end. So the appended line must follow the mark directly, not after an inserted line break. If the file is a UTF-16LE file cut after five bytes (the mark, then 'a' and a lone 'b'), the writer first has to add the one missing zero byte. That turns 'b' into a whole unit. Only then should it write the line break and the new line in UTF-16LE without a second mark. Reading back must give "ab" and "新词". I check the exact bytes as well as the read-back lines, so padding or a wrongly placed break cannot slip through.

On the implementation side, the append path of TextWriter, the files functions (writeWhole, copy, and the copy-based move), and Profile::write probably all need a look. Each must notice a short or failed write or a failed flush, remove whatever it created, and report why. Profile's UTF-16 append after half a unit is covered in a neighbouring test file.

The tests should pin down failure reporting, untouched source and target, the absence of stray files, the preserved permissions, the refusal to overwrite, and the exact bytes after an append at an odd start.